The screenshot set shows the Wireless screen only in its normal state, never with a failure on its status line. Now that failures are drawn as failures there, we want a picture of a failed pairing too, so the look of that state can be reviewed.

Today modeViews opens the Wireless screen through the sidebar, waits until the model is no longer wireless-busy and has a remembered device, and saves that single "wireless" image. Nothing ever drives a pairing attempt, so the status line is never captured showing a failure. The status line now renders each message by its tone, with failures in the danger colour and their own symbol, and that rendering deserves a picture of its own.

I'll keep the same scene and call model.pairWireless with an address and a six-digit code. I'll await it so the message has settled, then save the window as wireless-failed.png. I'm relying on the simulator's default adb being too old to pair, which gives the failure without any extra setup. It is probably the same "cannot pair over Wi-Fi" message the screen test checks, but that is worth confirming. The screen is already showing, so I use plain save rather than saveMode. The tone, the message text and the card staying in place are already covered by the screen test's data rows.